The channel-scaling path for 565 and 555 colour words is being changed so that each channel is moved to bit 0 before it is scaled. The test suite has to prove that this gives exactly the same words as the current in-place field form, for every level and word.

Today the FixedLevelMultipliersAreTheTables test builds fields565 and fields555 by masking each field where it lies, multiplying by the multiplier m, shifting right by 16 and masking again. It then checks these against scaling::Widened. The SIMD side is moving to a form that takes each channel to bit 0 first: (c x m) >> 16 of the channel moved to bit 0 is described as the widened scaling of its field. That is a separate arithmetic identity. It probably holds because the final field mask clears the low bits that differ, and because the scaled channel stays within its width. I would rather check it than trust the reasoning.

So, inside the same loop over a and w, I compute taken565 and taken555 per channel. For 565 that is red as w >> 11, green as (w >> 5) & 63 and blue as w & 31. For 555 it is red as (w >> 10) & 31, which drops bit 15 the way the 0x7C00 mask does, then green as (w >> 5) & 31 and blue as w & 31. I scale each channel, shift it back into place and assert equality with the field forms, logging a and w on failure. Comparing against fields565 and fields555 chains the new form to Widened through assertions the test already makes.